Several sources have lines that are too long or packed together, such as the desktop-handover signature, a long Japanese fallback message, one-line switch cases in a test, and a benchmark's long calls. I want them brought to the project's formatting style so they read and diff cleanly, without changing behaviour.

In `OpenInDesktopHandover::HandOver` the parameter list breaks in an odd place, and the `msg_.ShowInformation` call carries one long Japanese literal that runs well past the width the other wrapped lines keep to. I'll rewrap the signature so `project_name` moves up to the first line and `error` sits alone on the second. I'll also split the literal into two adjacent pieces, breaking between characters so no UTF-8 sequence is cut. Adjacent literals join at compile time before `+ path` applies, so the text users see, the trailing newline and the appended path all stay the same. The `mkdtemp` and `StartOpener` logic stays untouched.

The same pass covers the message-box test, whose switch cases move to one statement per line, and the benchmark's long calls. A test should pin the exact fallback message text passed to `ShowInformation` so a formatting split can never change it.